Filling a register's tape archive always starts from document number 1 unless the user gives a first number. A register whose tape begins much later gets every low number asked one by one and recorded as absent, which is slow and says nothing useful. The archive should remember where the register says its tape begins, and when it was told. Where the register never said, the archive should still work it out if it already recorded every number below its lowest document as absent. Existing archives should keep working and be brought up to date when opened.

Today the archive is at schema 2. `open_existing` and `open_for_register` only upgrade an archive of schema 1, through `upgrade_from_schema_1`. That function runs the schema-1 upgrade statements, reads the tape's identity from the stored documents, and sets the user version. Nothing in the archive records where the register's tape begins. The fill run, in turn, only gets first and last numbers plus `absence_is_final`. I want a third schema with a `tape_beginning` table, so I raise `kSchemaVersion` to 3. I replace the single-step upgrade with `upgrade()`, which walks from the file's schema to the current one inside one transaction. The identity reading moves into `adopt_identity_of_documents` and runs only on the step from 1. `open_for_register` has to set `schema_` before upgrading so the loop knows where to start.

For the new data I add a `TapeBeginning` struct holding the first number and the UTC time it was asked, plus `store_tape_beginning`, which replaces whatever was kept, and `tape_beginning()`. The register's own word always wins. Without it, I infer the beginning from the absent rows: the lowest held document, if it is above 1 and every number from 1 below it is recorded absent. In that case the time is the latest `checked_at` among those rows. I rely on the numbering never skipping. The inference has to be read-only: those absent rows are the register's true answers, so they stay and are never rewritten. I also add `lowest_held()`. The fill side probably needs a range type carrying the tape beginning, and a whole-tape query, which still needs a look.

The test should cover these cases:
- absent from 1 up to the lowest held, giving 5;
- a gap in the absent numbers, giving nothing;
- held from 1, giving nothing;
- absent numbers with nothing held, giving nothing;
- the register's word overriding the inference;
- a told beginning with nothing held.

Each case the register never told should also run on a file rolled back to schema 2, which is then upgraded in place. After that upgrade, storing a new beginning must work and the absent count must be unchanged.